When we count a photo, every connected group of bird pixels becomes a group, however small. On real photos, noise, twigs and stray specks of a few pixels add hundreds of false groups, which inflate the table, the bins and the total. I want a minimum group size next to the two-bird threshold. It should accept a whole number of 3 or more, or "auto" to have the program pick one, and refuse anything else with a clear French message. Groups below the minimum should disappear from the count entirely. The batch counter should report the size it used.

Today countBirds takes the document and the threshold text only. It labels every connected group, bins the groups by the two-bird threshold, fills the log and the total, and returns a CountOutcome. Nothing filters small groups. A speck of three pixels carries the same weight in the table and the total as a real bird. The cause is simply that no size floor exists anywhere in the detection. So I will add a third text argument, the minimum size, and have CountOutcome report the minGroupSize that was actually used.

Parsing gets its own function, minimumSizeFromText, alongside the threshold parsing. It returns an optional int: nullopt means "auto" and a value means a fixed minimum. I want the error wording to stay consistent with the threshold's. Text that is not an integer gets "'%1' n'est pas une valeur entière correcte". That covers "abc", "", "Auto" with a capital letter, and "99999999999", which overflows int. An integer below 3, such as "2" or "-4", gets the specific message asking for a whole number of 3 or more, or auto. A leading space as in " 12" is accepted, and so is 2147483647. "auto" matches only in lower case, which I believe is also how the threshold reads it.

The filter belongs at detection, not at display. A group below the minimum must be gone from the group table, from its numbering, from the bins and from the log, so GroupAt returns 0 at a pixel of a dropped group. A group of exactly the minimum stays. On the separated() fixture with threshold 8, a minimum of 5 keeps three groups. A minimum of 6 keeps one group of 10, which the threshold counts as 2 birds. A minimum of 11 leaves zero groups and a total of "0". I considered hiding small groups only in the overlay or the bins, but then the numbering and the total would disagree with the table. Removing them where the groups are built keeps everything consistent.

For "auto", the aim is to separate a cloud of tiny specks from the real birds. The test flock has 300 specks of 3 to 8 pixels around 40 birds of roughly 56 to 72 pixels. The chosen minimum should land above 8 and at most 56, leaving exactly 40 groups. I will probably look for the gap in the size distribution, reusing whatever the automatic threshold already computes from the curve. The log should say "taille mini auto : N". The size curve should draw a grey vertical line at that size, placed with curveXScale the same way as the threshold marker.

Refusal must stay atomic. A count refused for the workflow step, a bad threshold, or a bad minimum such as "2" or "abc" must leave the document untouched, now including minGroupSize and groupCount. I have to parse both texts before mutating anything. Every caller of countBirds needs the new argument: the window's count controls and the batch counter. The batch CSV gains a minimum-size column after the threshold, and its total column count grows. Since some fields may now be quoted, the test helper that splits rows can no longer split naively on commas.

The tests should pin down the accepted and refused texts with their exact messages. They should check that refused counts change nothing, that the boundary group of exactly the minimum stays while smaller groups vanish from the table, numbering, total and GroupAt, and that the automatic minimum finds 40 birds, logs its value and draws the grey marker at the computed x.